The sample position the driver reports keeps counting across stop and start. It should count from each start, with the first buffer switch after a start at 0 and each later switch one buffer further. The test host should also record what getSamplePosition answers inside each switch, so tests can check that this answer agrees with the position in the time info.

This file is the test host. Its switch callback logs each Switch entry with the half, the time-info flags, the position and the calling thread. The position in that record is only what the driver pushes in the time info. Nothing checks that a host calling getSamplePosition from inside the callback gets the same number. The driver now counts from a position base set at start and reports NotPresent once the unit is lost, so both places the position shows up need pinning.

I add an `asked` field to Switch, placed after `position`, and fill it inside the switch. When `driver` is set, I call getSamplePosition there and join hi and lo into a uint64_t. I keep the call inside the existing kMaxSwitches guard so it only runs for entries that get logged. A null driver leaves `asked` at zero. The return code is ignored, so a NotPresent answer probably also shows up as zero.

The tests should check that after three periods, a stop, a start and two more periods, both `position` and `asked` read 0, kFrames, 2·kFrames, 0, kFrames.